The record grid does not react to the keyboard reliably. Right after a list opens, the arrow, Page, Home and End keys should move the current record, even when the column holding the current cell is hidden after the rows arrive (the persons window in person mode hides its first column) and even when the query has not read all its rows yet. Screen readers should hear exactly the text each cell shows, such as an owner-formatted amount. Column titles should be announced whether or not the list has rows. Row titles should be announced by row number, with or without the marker column.

The grid already has a fixture, GridOnQuery, that opens a query over Sprawy and checks owner drawing and the wheel rule. Nothing in it covers the keyboard straight after opening, and nothing covers what the grid reports to accessibility. Those are the two gaps I am closing. The calendar window suffers the same way: its arrow keys have to work as soon as it opens. So the grid checks should live in a shared support header that both test files include, rather than being copied into each. The data module header has moved from app to store, and the include here follows that move.

My guess at the key failure is this. When rows arrive, the current index lands on column 0. Hiding that column afterwards leaves the current cell on a hidden column, and the view's cursor movement from a hidden cell probably does nothing or walks sideways instead of changing the record. The fix belongs in the grid itself. Whenever columns are hidden or rows are reset, the current cell must stay on a visible column, and the keys must translate into record moves on the query. Patching the persons window to pick another column would leave every other owner of the grid exposed. Whether Home, End and PageDown currently go through the query or through the view's own idea of row count still needs a look. End has to reach the last record even when the query has not fetched everything, so it must drive the query, not the view.

For accessibility, the grid paints through the owner's setCellText callback, while the accessibility layer probably reads the model's raw display value. A sighted user then sees "0: 1/06" while a screen reader hears only "1/06". I would rather feed the accessible text from the same function the painting uses than keep a second formatting path that can drift. Header titles should come from the column names regardless of row count. Vertical titles should be the row numbers even though the row header draws at most the current-row marker, and even when the marker column is switched off with setIndicator(false).

The key test runs four cases over 40 rows: all columns shown; the first column hidden; the first two hidden; and the first column hidden without fetchAll. Each case unhides every column, closes the query through DM, resets its SQL and reopens it. That way no state leaks between cases. It then hides the chosen columns, shows and focuses the grid, and pumps events. It asserts that the current index is valid and sits on a visible column. The key sequence is Down, Down, Up, End, Down, Up, Home, Up, PageDown, PageUp. It expects rows 1, 2, 1, then 39, staying at 39, then 38, 0, staying at 0, something beyond row 1, and back to 0. After every key, selectedRow must equal the query's currentRow, and the current column must still be visible.

The accessibility test formats column 0 as the row number, a colon and the value. It expects the drawn and the heard texts of that column to match. Column 1 must be heard unchanged as "Powód 1" and "Powód 2". The horizontal titles must be ZO, Powód and Miejscowość; Lp is not among them. The vertical titles must be "1" and "2" with and without the indicator. After reopening on a query with no rows, rowCount must be 0 and the same column titles must still be heard.

The shared helpers for pumping events, reading drawn and heard columns, reading titles, and running the key walk go into the support header. The calendar tests can then reuse the key walk on their own grid.